The tray-menu test only checks that the menu logged "menu: check now" once and that the log ends with "poll: stopped" and "main: Exit Program.". It should check the whole log sequence, so that a wrong message order, an extra or missing poll cycle, or a misplaced error line fails the test.

Right now the test takes f.messagesSinceMark(), filters it for "menu" entries, and compares only the last two entries. The comment says each item logs the way its button does, between the cycles it starts. Apart from the "menu" filter, those checks never look at the messages in the middle. A change to the order of the poll messages, a duplicated cycle, or a missing web timeout and error line would still pass. The weak check hides exactly the ordering the comment describes.

I'll compare the full list in one QCOMPARE. It has the first cycle, then "menu: check now", then the second cycle with "web: timeout" and "Error # 7 Host not found", then stop and exit. A full comparison also pins down the exact ticker text, spacing included. That is brittle on purpose: any change to the log wording should have to be made deliberately. The expected messages probably depend on the fake web responses set up earlier in this test, which I should confirm.